The chart-file fuzzers keep their own copy of how a row's day is brought into its month after an open. If the window's rule changes, the fuzzers keep checking the old one. They should use the same day clamp as the program, with no private duplicate.

Today the shared fuzz support header defines clampDay. It takes daysInMonth(gregorianYear(input), input.monthIndex + 1) and, when dayIndex is at or past that count, sets it to count - 1. Both fuzzers import it with a using-declaration and apply it to each row before computing charts and saving. Its comment says it mirrors the window's day list, but it is a separate copy. That is why the header pulls in engine/calendar.h at all. Probably the window does the same thing somewhere in its own code, so the two can drift apart.

I am moving the clamp to one place in engine/calendar.h as clampDayToMonth and having both fuzzers call that. I then drop clampDay, the calendar include and the mention of it in the header's opening comment. Each fuzzer now includes engine/calendar.h itself and loses the using fuzz::clampDay line. The window's own path should use the same function so the fuzzers really check what it does, and that still needs a look. A test should pin down that a day past the month's end becomes the last day, using the year's real length, such as February in a leap year. It should also check that a valid day is left as it is.